The examples need an English translation file that people can load into the demo window. It should replace every text of the search panel and every message, and rename the removal menu item. Today nothing checks that such a file is complete, is really English, or uses only keys that name existing controls. English words like "Favorites" and "Forward" are also longer than the current captions, so the tool bar has to keep fitting in 800 pixels.

The translation tests cover mnemonics and UTF-8 validity, but no shipped file. I want a test that loads examples/translations/en.qlx with TranslationFile::Load, resolved against QUILLORA_SOURCE_DIR, and runs it through PlanTranslation using the kSearchPanelControls names. It should check five searching texts, exactly one menu text (msRemove set to "&Remove This Page"), a non-empty value for every searchWhere entry, and a Messages/MessageN key for each message index starting at 1, because entry 0 is reserved. Only messages 1 and 2 contain "%s", and the test should say so, since a missing or extra placeholder would break formatting. For the English check, every ToolBar, Menu and Searching value must be plain ASCII below 0x80. That catches text left over from another language more simply than comparing against a word list. Whether the tool bar and menu keys match the window's own names is better checked end to end, so this test leaves that out.

The longer English captions put pressure on the tool bar. Eleven captioned buttons and a logo already share 800 pixels with 3px side padding. I plan to cut the padding to 1px and set the #tb labels to 0.9em. That is simpler than dropping captions or switching to icon-only buttons. The layout result probably still needs a visual check.